The explorer window's Speak! menu actions do not refresh when the speech engine's state changes on its own. Examples are a probe answering, the chosen family changing, or speech ending or pausing. The enable rules then show stale states. The window needs to be told whenever any of these change, so the actions stay correct.

Today TMultiSapiEngines keeps Busy, Speaking_, Paused_, Family_ and the probe answers, but nothing outside can learn when they change. Only the hooked ISpeechClient gets events, and there is one per engine. The explorer window's Speak! actions depend on exactly that state. I want a plain subscription API, Subscribe taking a std::function and returning an id, with Unsubscribe by id. More than one window can then listen without competing for the client hook. The callbacks run on the owning thread and must not throw.

To find changes, I compare a snapshot of probed, family, busy, speaking and paused, taken when each mutating operation (Speak, Stop, Pause, Resume, SetEngineName, ProbeAnswered) starts, with the state when it ends. I don't want notifications scattered by hand, and this way no-op calls stay silent. Operations nest, as when an end event speaks the next text, so each level reports only its own difference. Subscribers may unsubscribe during a notification. I therefore iterate a copy and skip ids that have been removed. TExplorerSpeech needs to subscribe and to unsubscribe in its destructor. Tests should pin down that nothing fires when the state is unchanged, that a change fires once per level, and that unsubscribing inside a callback is safe.